The reference host test file has a test, NoSystemMissingNumberInJson, that checks the JSON renderer never writes a system-missing value as a number. To get there it starts a whole host, reads CSV data with a split variable, runs MVA, and then calls the procedure interface by hand. What it really checks is a property of the JSON output of an output document, so it sits in the wrong place and drags the whole host along. The check should live with the JSON output tests. The host test file should keep only what the host itself decides, and its header comment should say so.

Today NoSystemMissingNumberInJson builds a host over "g,a" data with a missing split value and runs "MVA a.". It then drives BP_PROCEDURE, BP_BEGIN_PIVOT_TABLE, BP_TABLE_PROPERTY, category, cell and a composite footnote whose parameter is system-missing, all by hand. After that it renders the host's output to JSON. It asserts three things: no "e+30" appears anywhere, the second split marker's value is null, and the last item's footnote params are [null]. None of that depends on host behaviour except that a blank CSV field turns into a system-missing split value. The rest is the renderer's handling of kSystemMissing.

The JSON output test builds an OutputDocument directly with helpers such as num, key, value and comp. That makes it the natural home. There I can add a split with SplitValue{"g", kSystemMissing, "."} and a table carrying the same system-missing property, category, cell and footnote parameter. I can assert the same three things against a document with exactly two items, with no CSV parsing, no procedure bookkeeping, and no hunting through the output for split items. I could instead trim the host test and keep it, but that would keep two copies of one renderer check. The host-level path, from a blank CSV field to a missing split value, probably deserves its own check somewhere, and that still needs a look. It should not be bundled with renderer assertions.

So here I delete the test whole and drop the "no system-missing number in the JSON" clause from the file comment. The other test's file comment gains the matching phrase. The test helper header's comp and value have to accept the values used there, and they do. CommandMessagesNameTheirPlaceInEveryFormat stays as it is, and the namespace closes just after it.

The moved test should pin down four things. The rendered text contains no "e+30". A system-missing split value renders as null. A footnote parameter that is system-missing renders as null in params. The table property, category and cell paths with system-missing are also exercised, so the "e+30" scan covers them too.